The pK-versus-temperature plot of a fit draws only the model curves. It gives no sense of how far the fitted parameters' uncertainty carries into pK at each temperature and condition. Users who read extrapolated values, especially outside the range of confidence, cannot tell where the curve is reliable. When the fit's parameter covariance is known, each curve should come with a band of ± u(pK) along it. When the covariance is unknown, the plot should stay as it is now.

BuildPlotData walks the temperature range for each group through AddCurves. At each step it finds the water density, works out pK, and appends (t, pK) to the open PlotCurve. It opens a new curve whenever the in-range flag flips, and it copies the previous point onto the new curve so the styled segments join without a gap. Nothing about uncertainty reaches this code. The plot never sees the covariance, even though the presenter now computes it with ShownFitCovariance for the table's cell tips and the exports.

I want BuildPlotData to take an optional ParameterCovariance, defaulting to nullopt so existing callers keep compiling, and to pass it down to AddCurves. For each point I can get u from PkUncertainty(*covariance, RBBasis(T, *rho)), the same function the cell tips use, so the plot and the tips agree. I store it in a band vector on PlotCurve that runs parallel to points, rather than as a second set of curves. That keeps the band tied to its curve's group and in-range styling, and the renderer can draw pK ± u directly. When the covariance is absent the band stays empty, which the header documents as "unknown".

The edge case is the join between segments. Where a point is carried over from the previous curve, its band value has to be carried over too, or band and points fall out of step by one. So both get copied together. The renderer still needs to draw the band, and it probably needs a look too. A test should check that with a covariance every curve's band has the same length as its points and is non-negative, including curves that start with a carried-over point. It should also check that without a covariance every band is empty.